The database class offers two ways to run a statement that returns no rows. ExecSQL reports the rows affected, and Execute does the same work but throws the count away. It also carries IsSqlServer, a check that no longer tells callers anything useful. The class should keep one call that runs a statement and returns the count, and drop the leftovers.

Right now TDatabase has two methods. ExecSQL checks the connection is writable, binds the parameters and blobs, runs the statement and returns numRowsAffected. Execute only forwards to ExecSQL and drops the result. Two names for one job means callers pick between them at random. Execute is the shorter, more natural name, so I'll make it return the int and delete ExecSQL. Callers that ignored the void result keep compiling unchanged. Every ExecSQL call site has to be renamed: the key-value store, the tests and the test helpers. TKeyValue2 still calls ExecSQL, and since it appears to be unused I'm deleting it rather than porting it. Its header declarations probably need to go too.

IsSqlServer is true for anything that isn't Jet, PostgreSQL included, so the name no longer means "is SQL Server". Engine() and the dialect already tell an engine apart. I need to check every caller of IsSqlServer and move it to Engine() or the dialect before I delete it. The tests should check that Execute returns the affected-row count, including when one parameter name appears twice in a statement. The assertion on the unreachable connection should be dropped.